The display interface still speaks in raw DirectDraw-style 32-bit codes (DD_OK, DDERR_WASSTILLDRAWING, DDERR_SURFACELOST). It also leaves out two things the exhibit needs from a display: picking which background later frames copy, and giving everything up at shutdown. Results should become a closed set of named outcomes, and the interface should cover background choice and release. That way the exhibit and the tests can drive any display, including a fake one, through this one interface.

Today the header declares DisplayResult as a std::uint32_t, with three named constants carrying HRESULT-like values. Any code that needs a different failure has to make up its own number. The frame-cycle tests, for example, invent 0x80004005 for "other failure", and the display tests compare against a DDERR_INVALIDRECT that this header does not define. Background choice reaches the frame cycle through something other than this interface, and the frame-cycle test swaps in a background callback to record it. Release is not declared here at all, even though the display's destructor already calls one.

I am replacing the integer with an enum class that has five outcomes: Ok, StillDrawing, SurfaceLost, Failed and InvalidRect. Each but Ok gets a one-line meaning, StillDrawing and SurfaceLost the ones the old comments gave. The compiler then rejects bare numbers and magic comparisons. I keep the retry and restore semantics in the comments word for word, so the frame cycle's handling keeps the same meaning. I am adding a two-value Background enum, Plain and Labeled, with a single SelectBackground(Background) method. I prefer that over separate plain and labeled selectors, so a caller or fake can record the choice directly. I am also adding Release(), documented as the end of all frames. The cstdint include goes away.

Every implementer has to follow. That means the real display, which currently has SelectPlainBackground and SelectLabeledBackground, and the fake frame display, which needs to record the backgrounds it is given. Every caller comparing against DD_OK or the DDERR constants also needs updating. Tests should pin down that the background selected is the one blitted, that bad rectangles give InvalidRect, that a lost surface gives SurfaceLost, and that the frame cycle treats Failed as a failure other than loss or busy.